The application object names its window models form1, form2 and form4, with types Form1, Form2 and Form4, yet the user and every test talk about windows 1, 2 and 3. The third window's model is called form4, so a reader has to remember that "form 4" means "window 3". Tests already say "Window3…" in their names and then reach into app.form4. I want the models reached and typed by the window number the user sees, so that code and tests read the same way as the interface and the documentation.

Today Application exposes form1, form2 and form4, typed Form1, Form2 and Form4, and test code throughout reaches into them: desktop.app.form4.Picture1 for window 3's plot, desktop.app.form2.ComparedCount after a comparison, desktop.app.form1.Option3.Value and form1.RichTextBox3.Text in window 1 checks, and fixtures that bind "Form2& f = app.form2". The gap in the numbering is the real cost. The test is named Window3LoadsAndComparesFromItsButtons but reads form4, and the same happens in the sample-comparison fixture, where the window-3 deviations test binds "Form4& w3 = app.form4". Nothing in the names says that the missing form3 is not a fourth window.

I am renaming the members to window1, window2 and window3 and the types to Window1Model, Window2Model and Window3Model. The "Model" suffix matters because the GUI tests already have widget-side objects with names like w1 and w2, and other tests and benchmarks have Window2 fixture structs. A bare Window2 type would clash with those benchmark and test fixtures, which are themselves called Window2. Keeping "Model" in the type name marks it as the model, not the Qt window. I am leaving the strings given to ShowForm ("Form2", "Form4") as they are. They probably key the window registry and the form definitions, so changing them is a separate matter and would touch loading, not just naming. Local variable names in tests, such as w4 for the window-3 widget tree or f2, can stay. Only the type and member access change.

This is a pure rename, so behaviour must not move. In this file the edits are mechanical: the PlotLabels call now reads window3.Picture1, the comparison count reads window2.ComparedCount, the reference in the whole-path test becomes a Window2Model&, and the window-1 option and pane checks read window1. Every other place that names these members or types has to follow in the same step, or the build breaks: the file-write Desk helpers, the sample-comparison, conversion, DE405 calculator, compare and data-set fixtures, and the benchmarks' Window2 structs. The Application class and the model headers need the matching declarations. I still need to look for any remaining form1/form2/form4 uses outside tests, including in comments.

No new test is needed. The existing ones pin the behaviour: the 300 compared rows, the full progress bar, labels inside the plot rect, and the Russian text kept in the model while the window shows English. If they compile and pass unchanged apart from the names, the rename is complete.